When the update dialog shows its wait window before starting downloads, the window often appears blank or half-drawn until the downloads finish. Users should see a fully painted wait window during the download, so they know the program is working rather than frozen.

ShowWaitWindow creates a frmWait if needed, shows it, and calls Update() on it. Update() only repaints areas that are already invalidated, and only for that window and its children. Right after Show(true), the native show, size and initial paint events may still be waiting in the queue. The downloads then run on the same thread and block the loop, so those events are not handled and the window stays blank. Repainting inside the download code would be more invasive. The better fix is to let the event loop run once, right here, before returning.

A plain wxYield() would also dispatch user input, so the user could click buttons in dlgUpdate partway through and cause re-entrancy. YieldFor(wxEVT_CATEGORY_UI) processes only UI events such as paint and size, and leaves user input queued. That is what the comment means by "user input waits." I need the wx/evtloop.h include for this. I also guard against a null wxEventLoopBase::GetActive(), since there may be no active loop, for example early in startup. I can't unit-test this, so I'll check by hand that the wait window is fully drawn while downloads run and that clicks made during the download do nothing.